Several GUI test fixtures each repeat the same setup: write a supplier file into the data folder, construct the start-up windows, tear them down in the right order, and offer a shortcut to the main window. The copies are drifting apart. Message-box checks are also long: the title, text, icon and buttons are compared one field at a time, and one error check matches only a fragment of the text plus the title. I want the setup to live in one shared place, and each expected dialog to be checked whole, so that the tests are shorter and stricter.

In this file, `EditingTest` derives from `AppTest`. Its `SetUp` writes `supplierLines()` to `dodavatel.ini` in the data folder so that start-up shows no welcome box. It then emplaces a `std::optional<StartupWindows>`, shows the window and clears `gZmena`. `TearDown` resets the windows before `AppTest::TearDown`, and `w()` returns `*fUdaje`. The validation, file-command, options, supplier and help fixtures each carry their own version of this. Some use `optional`, some use `unique_ptr`, and some declare `StartupWindows` locally in every test. The supplier fixture even has a `start()` that answers the welcome message when no supplier file exists.

I'll move all of that into one fixture base, `WindowsTest`. Its constructor takes the supplier lines, and an optional mode says whether the windows start in `SetUp` or only when the test calls `start()`. The base also offers `start()`, `stop()` and probably `w()`, since `EditingTest` keeps calling `w()` after dropping its own accessor.

I considered a free helper that writes the supplier file and returns the windows. I prefer the base class because the ordering matters: the windows must be destroyed before `AppTest` clears the data folder and the dialog stub. A base class can guarantee that order in one `TearDown`, while every fixture would otherwise have to remember it.

`EditingTest` then shrinks to a constructor that passes `supplierLines()`, plus a `SetUp` that calls the base, shows the window and resets `gZmena`. The other fixtures follow the same pattern:
- options and supplier tests ask to start the windows themselves, and their `m_windows.reset()` calls become `stop()`;
- the help tests drop their local `StartupWindows`.

I need to check a few edge cases in the base:
- `start()` called twice must replace the running windows cleanly, because the options fixture's `restart()` becomes just `start()`.
- The welcome answer for an empty supplier list must still happen before construction.
- Tests that already called `stop()` must survive a second teardown.

For the message boxes, I want `dialogs::Message` to compare as a whole and to print readably when a check fails. Then every four-field block becomes one `EXPECT_EQ` against a braced `dialogs::Message{title, text, icon, buttons}`. The braced value sits in extra parentheses because its commas would otherwise split the macro arguments. The buttons keep their current forms:
- `kOkCancel` for the VAT question, the row delete and the variable-symbol prompt;
- `int(Button::Yes) | int(Button::No)` for storing in the register.

Error boxes go through an `errorBox(text)` helper. The slot-guard test shows it stands for the "Durnel - chyba" error box, so I don't restate that title and icon in every test.

The overflow case in `NextNumberCountsOnFromTheLastUsedNumber` gets stricter. It currently uses `expectMessage` with the fragment "príliš veľké" and afterwards checks only the title. Instead, it will plainly answer OK and then require the last message to equal the error box with the full text: "Poradové číslo faktúry za číslom 9223372036854775807 sa nedá vytvoriť: číslo je príliš veľké." That pins the number shown in the message, not just a fragment. It also still checks that `edFaktura` keeps "X" after both the direct throw and the button press.

The tests should still check what they checked before: the count of shown messages before the comparison, the grid row movements on delete, and the `stores` counter. Only the shape of the assertions changes. I'll rebuild the whole suite to confirm that every migrated fixture still starts with the same supplier content it wrote before. The options and help tests use "Firma", and the validation and file-command tests use "Dodávateľ".